The generated JV-Link data has no trifecta votes. The race draw sets part of the sales aside for the trifecta, but no pool is ever filled from it. No H6 record reaches the day files or the real-time quick report. Tools that read trifecta totals, refunds or sale status get nothing. I want each race where JRA sold the trifecta to carry a realistic trifecta pool, near JRA's yearly share of sales. The seven existing pools must keep their current figures.

Today drawRace draws salesYen for all eight pools. It draws a trifecta share and gives the seven vote-count pools sevenPoolVotes, which is salesYen times (1 − trifecta) / 100, split by the mix. The comment calls the trifecta "not in the record", and nothing sizes its pool. I need a final trifecta figure on RaceDraw so votesOf, votesCast and the record writers can use it. If I took it from the part already set aside, the yearly share would come out low. So I size it at trifecta + 0.02 against sevenPoolVotes, as sevenPoolVotes × share / (1 − share). That leaves every existing pool and random draw alone. Races where JRA did not sell the trifecta, judged by pools::trifectaSold on the date and race number, get 0, and that zero is the signal everywhere else.

Downstream, votesOf needs its own seeded generator for trifecta noise, and votesCast draws the trifecta last so the other pools' paths stay put. The writers emit H6 only when the pool is positive. Readers need sale status and refunds for the trifecta. Tests should pin that the other pools and the H1 bytes are unchanged, that H6 is absent for unsold races, and that the yearly trifecta share comes out near 29 %.